Stopping the Stream Deck bridge from the UI thread can hang while a turning on is still writing its discovery file. Today the stop step waits for that file work to finish, so a slow disk or a stuck write freezes the UI. The stop should return at once. The turning on that was underway should then end with the bridge off, leaving no discovery file and no open socket.

Right now `shutdown` takes `shared.switching` before `mutex`. `deck_enable` holds `switching` through socket creation and `streamdeck_discovery::publish`, so a stop called on the UI thread blocks for as long as the publish takes. The comment on `switching` already says the page's commands must never take it on the UI thread. The stop step is not one of those commands, but it runs on the UI thread and takes `switching` all the same. I could keep the lock and make publishing faster, but that only shortens the wait and does not remove it. Instead I'll drop `switching` from `shutdown` and have it work under `mutex` alone.

To keep a racing enable from turning the bridge back on after a stop, I'll add a `stops` counter to `Inner`. `shutdown` increments it under `mutex`. `deck_enable` reads it at the start, under `mutex`, and compares it again before recording the token, `shutdown_tx` and `discovery_path`. If the counter has changed, the enable records nothing. It removes the file it just published and returns `Status{false}`. The listener and the stop channel are probably dropped when the function returns, which would close the socket; the test should confirm this by counting open sockets. An early failure of `publish` still returns an error as before.

The test holds `publish` through the test fault hook and calls `shutdown` while it is held. It checks that the publish had not finished when the stop returned. Then it checks that the enable reports off, the status is off, no discovery file is left, and the socket count is back to where it started.